Reducing a 24-bit RGB image to more than 256 colours does not work today: any request above 256 is quietly cut to 256, and the caller's remaining palette entries are left untouched. A reduction that keeps the image 24-bit should be able to build up to 1024 colours.

Right now _IEReduceColors accepts only ie24RGB bitmaps with NColors of at least 1. It clamps the count with std::min(NColors, 256), and the comment explains that the quantiser builds at most 256 entries. That cap comes from palette images, which hold 256 entries at most. A reduction that stays 24-bit has no such limit, so the cap is too strict here.

I plan to put the ceiling in one shared constant next to TIEQuantizer, set to 1024, and clamp against it here instead of the literal. I also need to update the comment here and TIEQuantizer's documented range. TIEQuantizer itself probably still assumes 256 internally, so I need to check its internals and anything sized from that count, including the own vector used when Palette is null, before allowing 1024. Palette writers should keep their 256 limit. A test should check that a request of 1024 fills all 1024 entries, and that a request above 1024 leaves the entries past 1024 unchanged.